The browse control, its widget and the error handler sit in the Qt backend header tree and namespace, even though they are controls and not Qt plumbing. They should live with the other controls, reachable under their own controls namespace. Callers such as the demo filler that builds a browse need to follow the move.

Today the browse is declared in kit/qt/browse.h, and TXBrowse and XBROWSENEW live in plain kit, while BrowseWidget lives in kit::qt. That splits a single control across two namespaces and ties it to the backend folder. I am moving the browse sources to controls/ and putting TXBrowse, TXBrwColumn, BrowseWidget and the error-handler types such as ErrorHandlerOptions, DialogChoice and MakeErrorHandler into kit::controls. That one namespace is the natural home for all of them. The Qt helpers WidgetOf and WidgetPeer stay in kit::qt, so the moved code still reaches them through the qt prefix. I am not leaving forwarding aliases in kit; every call site gets renamed instead.

This demo filler, BRWME, only needs its include changed to controls/browse.h, plus the qualified type and call kit::controls::TXBrowse and kit::controls::XBROWSENEW. The argument list stays as it is. The benchmark and the DemoTreeOnQt test need the same renames. Other users of the old paths or names still need a look. The existing tests should still build and pass with only the renames, which shows that behaviour did not move along with the names.